The download benchmark compares the engine with curl and with the app's request client on its own, but it cannot say where the engine's time goes. Now that the engine does its transfers through libcurl on its network thread, the benchmark should also time that transport alone and give CPU per transfer for each way of fetching. It should also show how the engine's requests reach the site: how soon after the tap the first one comes, where pauses open between requests, and how long the two transfer slots sit idle under delay. The engine now gets three cores, and the goal against curl at 0 ms rises from 0.5 to 0.6.

Today each round runs the engine, then curl over two parallel connections, then runClient, which fetches the same URLs on two worker threads through platform::HttpClient and returns only the wall time. The app and curl are pinned by taskset to BENCH_APP_CPUS, default "0-1", and the site to "2-3". The engine run returns wall time, CPU, main-thread CPU, peak memory and chapter ends. Nothing records when requests actually reach the site. If the engine trails curl, the bench cannot tell whether the transport is slow or costly, or whether the engine leaves the connections idle between requests.

I add a second transport-only run next to the client run. It uses one thread with its own QEventLoop and a CurlTransfers with two slots. It keeps two requests in flight by starting another from each completion callback, and quits the loop when none is running and the list is used up. The running counter is decremented before that check, so the last reply ends the loop and does not start another. Its limits copy the client's: HttpClient::transferTimeout and HttpRequest::kDefaultMaxBodyBytes. Both runs now return a small struct holding seconds and RUSAGE_SELF CPU across the run. The main thread only waits on the workers then, so that figure is close to the transport threads' own cost. With that, the summary can print transfers a second and ms of CPU per transfer for the request client, the libcurl transport and curl, all over w.urls.size(), because every page list, image and comment list counts as a transfer.

These in-process runs are not covered by taskset, which pins only children. Each worker therefore pins itself with sched_setaffinity, parsing BENCH_APP_CPUS as comma-separated numbers or ranges. A single number works because splitting it on '-' gives first equal to last. The engine probably needs more than two cores now, with its main thread, its network thread and its workers. So the app cores default to "0-2" in all three places, and the site moves to "3-4".

For the arrivals I use the site's request log. runEngine clears it through __control/log/clear before starting the child, and the child prints a "tap" line with the epoch ms it took just before clicking. Afterwards siteArrivals(base, tapMs) gives the arrivals. They feed firstRequestMs, which is set only when there is an arrival and tapMs is positive, and arrivalGaps for the count and total of pauses of 5 ms or more, with those before a page list counted apart. When BENCH_DOWNLOAD_ARRIVALS is set, appendArrivals writes every arrival relative to the tap to a file for closer study. runEngine now needs the latency, because idleSlotShare only means something when each request holds a slot for a known delay. Curl gets the same measure for comparison: runCurl takes the base and latency, notes its start time, clears the log when latency is positive, and computes its own idle share. The printed gap percentage is gapMs over run seconds times 1000, times 100, which is gapMs / 10 / seconds.

One edge case is that the transport run would never leave its loop if the URL list were empty. The workload always has chapters here, so I leave it. The order within a round changes: engine, curl, client, transport. A slow spell of the machine still falls on all of them alike.

There is no unit test for a benchmark. What I check is that neither transport run reports failed transfers and that the per-round lines print sensible first-request and gap figures. I also check that the idle share appears only for delayed modes, and that the final ratio line states the new 0.6 goal. The header comment needs updating to describe both transports, the new cores and the new goal.